The device record interface still declares two helpers that are going away. One is SerialFromBootSector, which reads a volume serial out of a raw boot sector at fixed per-kind offsets. The other is SettleRecoveryMode, which decides whether a scan falls back to the deep scan. This test file still exercises both, so once their declarations go it no longer builds. The test file should cover only what the interface still offers, such as the partition record built from a volume. The suite must keep compiling and its remaining checks must stay meaningful.

Two table-driven tests in this file hold most of its weight. The serial test uses a small helper, BootWith, that writes a run of bytes into an empty BootSector at a given offset. It then checks that SerialFromBootSector picks up 0x44332211 at offset 100 for exFAT, 39 for FAT16, 67 for FAT32 and 72 for NTFS, where it takes the low half of the 64-bit field, and returns 0 for an unknown kind. The mode test builds a DiskInfo with a device kind, a file system kind and optionally the value 8 in one boot sector byte, which is 13 or 109 in the cases given. It then checks SettleRecoveryMode against the expected outcome: a volume with no usable file system drops to the deep scan, an image is always deep scanned, the formatted mode on a volume stays as chosen, and a disk keeps its mode.

Both functions are leaving the header. Their tests would then fail to compile, so the honest move is to delete them rather than keep stubs alive just for the tests. Alongside this, the boot-sector decoders are taking over boot field reading: the NTFS label reader now goes through DecodeNtfsBoot, and the FAT decoder already records the serial. So a second, offset-based reader is probably redundant. I am not rewriting these tests against another function here. Whatever now owns serial reading and mode settling should be tested next to its own code.

BootWith is used only by the serial test. It lives in the anonymous namespace, so leaving it behind would make it an unused function, with a warning at least. It goes too. The VolumeToPartInfo test stays as it is, since that function is still declared.

Some things still need a look before this is done. Every caller of SerialFromBootSector and SettleRecoveryMode needs checking, because the header no longer declares them and any remaining use would break the build. The fallback rules the deleted mode test pinned down also need somewhere to live: a zero cluster-size byte, a zero exFAT shift, an unknown file system and an image all forcing the deep scan. If that behaviour lives on in a new place, it deserves an equivalent table of cases there. Otherwise those edge cases silently lose coverage. For this file, the test that matters is simply that the remaining VolumeToPartInfo check builds and passes.